When a compressed file is read incrementally (a reader with an input step, such as one that only wants the first line or first definition), the bzip2 source decodes and walks a whole block before it hands out a single byte. A block can hold far more text than such a reader needs, so a first line of a few kilobytes costs a full block walk. I want the start of a block available to the reader quickly, with the rest decoded only when it is read. Bytes handed out early must be exactly what a full decode, or libbz2 after a failure, would give first.

Today try_block resets block_pos_ and then calls decoder_->decode, which parses the block, builds the transform, walks all of it, expands runs and returns the CRC, all before reading can start. The cost is the walk, and a first-line reader throws most of it away. My plan is to split the decoder into three steps. prepare does everything up to the walk and keeps the size, start row and stored CRC. peek walks up to a limit of text bytes along a single chain. complete does the full walk and the run expansion as before. decode becomes prepare followed by complete. peek must hold back its last four bytes, because a run count may follow them. That keeps what it gives a true prefix of the block's output. Those bytes are unchecked against the CRC until complete runs, which is why I only hand them out early.

In the source, peeking is on only when input_step is nonzero; threads_ is already 0 in that case. It is off after read_rest, since that reader decodes everything anyway. try_block peeks kPeek bytes, marks partial_ and remembers pending_. complete_block records peeked_ as the count already delivered, walks the whole block, and in end_block starts block_pos_ past those bytes so nothing is handed out twice. If complete fails, the existing decode_again(delivered_) path skips the delivered bytes in libbz2's output, so the prefix still agrees. On bad_alloc I clear the output and rethrow. peeked_ stays nonzero, so the retry through try_block completes the block without peeking again. begin_stream must reset partial_ and peeked_.

Tests should check, per block and across several limits, that the peeked text starts the whole block's output. It should also be no shorter than the run bound allows, and at most four bytes short when the limit exceeds the block. Completing after a peek must still yield the whole block.